When a converter run is killed outright, for example with SIGKILL, its temporary files stay in the temporary directory for good. Today the temporary names, "dvdrip" followed by the thread id, the job number, a counter and the extension, do not record which process made them. A later run therefore cannot tell a dead run's leftovers from files that a running process still owns. The wanted outcome is that the next run removes what a killed run left behind and never touches the files of a live process or anything else. The job tests need to state the new name form.

Right now MakeTempName builds a name in JobTempDir() from "dvdrip", the thread id, the job number, the counter TempCounter and the extension. It creates each file privately. If a planted link or file already sits at the next name, it passes over that name and uses another. The thread id is not enough to find orphans. It says nothing about whether the owner is still alive, and thread ids get reused. A later run sweeping for leftovers needs something it can check for liveness.

I'll put the owning process's id into the name, as a dot followed by getpid(), just before the extension. A separate lock file or registry would have to be cleaned up as well, and it would itself be left behind by a kill. With the id in the name, a cleaner can parse it and check whether that process exists, for instance with kill(pid, 0), and remove the file only when it doesn't. Placing the id right before the extension keeps the extension as the last part, so ExtractFileExt still returns ".wav" or ".raw". It also means the prefix check in the planted-name test, a.rfind(stem + "1", 0), still holds for whatever name the collision fallback picks.

Edge cases. A file from a live process must be left alone. A planted file or link that only happens to match the pattern should not be followed or emptied. A name without a readable pid should not be removed. The sweep probably runs at startup. Part files beside the result, the ones named with ".part-", need the same treatment, and I still need to check how those names are built.

In these tests, the expected names in the private-unique-names test gain the pid segment. The planted-name test has to plant its link and file under the new form, the exact names the next two calls would otherwise pick. It then checks that neither name is used and that the victim and the planted file are untouched. The program-level test kills converters on both roads and checks that the next run leaves no "dvdrip" file behind.